The measurer opens a run's files only by path from the process's current directory, so a caller that lists a folder through an open directory handle cannot have relative names measured from that folder. It should be able to hand over the folder itself, so that relative paths resolve against it even while the current directory changes.

Right now measureFile(path, control) calls SoundFile::open, which opens the path from the current directory. The measurer's MeasureFunction now carries a folder descriptor as well, and SoundFile gains openAt. So measureFile has to accept that folder and open through SoundFile::openAt. I keep the old two-argument measureFile and have it forward with AT_FDCWD, because callers probably still use it and its behaviour should stay exactly the same. That also means this file needs <fcntl.h> for AT_FDCWD. Nothing else in the measuring changes: the open failure still returns a Measurement built from the Reason and errno that came back.

Keeping the folder descriptor valid is the Measurer's job. It duplicates the handle, and a worker holds that copy for as long as it measures. measureFile only uses the descriptor during the call and never closes it. The test to pin down is a worker that is stuck on a file. It has to open through the run's folder after the caller has closed its own handle, and after the measurer itself is gone.